The squad index keeps more than it earns. Beside each club's squad it also stores every player's club, which has to be kept right on every transfer, on every new player and on every rebuild, and checked in the soak's daily consistency test. There is also a second way to get a club's players for the round that only repeats the plain squad lookup, and it makes the line-up and energy code carry table-wide fallback walks. I want one index, one lookup and one code path, so that there is less to keep consistent and less to get wrong.

Today `IndiceElencos` holds two views of the same fact. `clubes` lists each club's players in table order, and `clubede` records, for each player index, his club or -1. `refazindice` fills both. `mudaclube` and `acrescentajogador` update both, and `elencosconferem` compares both against the table. Apart from `elencosconferem`, the only reader of `clubede` is `clubesdosjogadores`, and its header comment says a daily walk over the table was meant to use it. Before I drop it I still have to search the project for callers. If nothing reads it, it is upkeep with no return and one more thing that can drift away from the table.

`elencodarodada` is the other piece. It only returns `elencode(jogo, clube)` after a `clubevalido` check, and it returns false for no club. Its two callers deal with that false by walking the whole players table. `escalacaocomputador` visits every index in table order and skips those whose `time` differs. `energiadapartida` recovers everyone whose `time` is the home or the visiting club. It takes that same slow path when `h == v`, so that it does not recover one squad twice. I plan to have both callers use `elencode` directly. In the energy code I make the second span empty when `h == v`. The existing merge of the two spans in table order then covers one squad exactly once, which gives the same set and the same order as before.

I am not adding a narrower accessor or keeping the fallback. The fallback exists only because `elencodarodada` can fail. If `elencode` already gives a usable result for any club number, the wrapper adds nothing. The edge case that needs a look is a club for which `clubevalido` is false. Before, the fallback would still reach players whose `time` equalled that value. Now the result depends on what `elencode` returns for such a club, which is probably an empty span, but I have to confirm that it does not index out of range. I also need to confirm that a line-up or a match never carries such a club in the cases that matter. If one could, the change would quietly skip players that used to be reached.

The rest is housekeeping. `refazindice` stops assigning `clubede` and pushes straight into `clubes` under the validity test. `mudaclube` loses its `clubede` store, while the removal, the sorted insert and the push to `saidos` stay as they are. `acrescentajogador` becomes a simple if/else between the club's squad and `saidos`. `elencosconferem` comes down to comparing `esperado` with `clubes`. I also join the two anonymous namespaces at the top of the file, since nothing sits between them any more.

Outside this file, the field and its comment leave the struct, and the declarations and comments of `clubesdosjogadores` and `elencodarodada` leave the header. The build will catch any caller I missed, so a clean compile counts as part of the check.

For tests, the soak's daily `elencosconferem` still covers the squads. I would add a check that `escalacaocomputador` picks the same players as before for a normal club. I would also check that `energiadapartida` with `h == v` recovers each of that club's players once, in table order, so the random draws stay in the same sequence. Finally I would call both functions with an invalid club number to make sure they neither crash nor read past the index.